The `unambiguous_range` parameter's limits do not match what the camera accepts. An editor that offers every value between them in centimetre steps lets the user pick ranges the camera then refuses. The limits should be exactly the ranges the current modulation frequencies, VCO step and dealiasing setting can reach, rounded inward to centimetres. Every value between them should be taken, and one centimetre beyond either should be refused. There is also no way to read back a camera's filter chain for one frame type in order. Without it, views cannot follow filters that another editor adds or removes.

Today a write to `unambiguous_range` either moves the modulation frequencies or is refused; a 16 m request already fails. What the parameter reports as its lower and upper limits probably does not follow the reachable set. The settings dock's range slider and spin box build their bounds from those limits. So dragging the slider can land on values the camera rejects, and each rejection becomes a message box. I want limits the editor can trust: everything offered is accepted, and nothing beyond a limit is.

Without dealiasing, the range a single frequency reaches is set by the fastest and slowest steps. 100 MHz gives about 1.499 m and 20 MHz about 7.495 m. An editor of two decimals must not offer 1.49 or 7.50, so the limits round inward to 1.5 and 7.49. With dealiasing on, the lower end is the widest beat the hardware can make with 100 MHz; at VCO 600 with `mod_freq1` at 37.5 MHz that gives 2.4 m. The upper end is the table's 15 m. At VCO 300 the steps are coarse: from 100 MHz the nearest other step is 75 MHz, so the upper limit is 5.99 m. The limits therefore have to be recomputed whenever VCO, `mod_freq1` or `dealias_en` changes. They cannot be a fixed pair.

I am deliberately not widening the camera's acceptance to cover whatever the limits say. A value outside what the frequencies reach has no honest realisation. The limits are what move, not the acceptance.

The test walks each centimetre from ceil(lower·100) to the truncated upper·100 and expects every write to succeed. It gives up after more than three refusals so a broken state does not flood the output. It also writes the exact float limits. It expects lower−0.01 to be refused only when lower exceeds 1.01, and upper+0.01 only when upper is below 14.99; there the next step might be legitimately reachable or at the table's edge. Finally it checks that the limits read afterwards equal those read before, because writes inside the range must not shift them. I run this for VCO 600 with dealiasing off and on, for VCO 300 at 100 MHz both ways, and for a second camera with 0.5 MHz steps. That last case catches rounding that only works for the default step size.

The second need comes from the views. The effect filter page and the pipeline diagram should pick up filters another editor inserted or removed. They should keep their own rows rather than rebuilding them, and announce only their own successful changes. Each view could track its own bookkeeping, but that cannot see other editors' work. So the camera has to answer with its chain for a frame type: each entry's index and filter, in chain order.

The test for that adds three pass-through filters to frame type 1. The last is inserted before an existing index, so it lands in the middle. The test then expects the order first, middle, last, and checks the filter's name. It also expects an empty chain for another frame type and for `FRAME_TYPE_COUNT`, which is out of range. After a removal the chain should hold two entries, and after the system disconnects the camera it should be empty. The dock's refresh code and the slider's bound handling build on both pieces, and their own tests cover that side.